The die command reseeds its generator from the clock at every roll. Any two rolls made within the same second come out identical, so a story that rolls several times in a row gets the same face each time. Seed once per run and let later rolls differ.

Today rollDie(seed) builds a fresh RandomGenerator, seeds it and returns draw() % 6 + 1. The narrator's own roll path does the same thing with its generator_: it calls seed(clock_.secondsNow()) on every roll and then takes draw() % kDieFaces + 1. The clock only resolves seconds, so every roll within one second repeats the first draw of that seed. The fix is to seed once at the run's first roll and take every later face as the generator's next draw. The narrator needs a flag for that, and the doc comments there and in the header have to stop saying "rolls from the clock" and say this instead.

I'd rather not have two copies of the face arithmetic, so I'll pull it into a nextFace(generator) helper next to rollDie. rollDie then uses it for the first roll of a given seed, and the narrator uses it for every draw. kDieFaces lives in the script header, so the die header has to include that. Tests should pin down two things. Three rolls at seed 1 give 5, 5, 3, not 5, 5, 5. A clock that moves on every reading is read exactly once, even across a pause and a jump to another paragraph.